The position and scale of a screen's or dialog's title are written out as bare numbers in two places. One place is where DrawScreen and DrawDialog draw the title. The other is where PictureTitleBox reports the box the title covers. Nothing ties the two together. If someone moves or resizes a title in the drawing code and forgets the box, the reported box quietly stops matching the pixels, and checks that depend on it go wrong. Both places should take the title's placement from a single source, so that changing it in one place keeps them in step.

DrawScreen draws the picture's label at scale 3. It draws it twice: first in pen::Shadow at (13,7), then in pen::White at (12,6). DrawDialog draws the label at scale 1 at (8,8). PictureTitleBox rebuilds those rectangles by hand. For a screen that is not UnderAMap it returns {12, 6, 12 + TextWidth(label, 3) + 1, 6 + GLYPH_ROWS * 3 + 1}. The extra point in each direction covers the shadow. For a dialog it returns {8, 8, 8 + TextWidth(label, 1), 8 + GLYPH_ROWS}. Its comment even says "as DrawScreen puts them", which is the only link between the two. That is the weakness: the same numbers live in two functions, and only a comment connects them.

The fix I want is a set of named constants placed above DrawScreen: a top left and a scale for the screen title, and a top left for the dialog title. Every one of these sites should read from them. I considered a small helper that returns the title box, and having DrawScreen draw into that box. But the drawing code needs the anchor point and the shadow offset, not a rectangle, so constants are the plainer way to share the data. I will derive the shadow position as the title position plus one, not store it as its own constant. That keeps the "one down and right" relation explicit, and it matches the +1 that PictureTitleBox adds. The comment on the constants should describe the shadow, so the box arithmetic stays explained once the comment in PictureTitleBox goes away.

Edge cases stay as they are. UnderAMap screens still get no title box. The town tint only changes the strip colour, not the text position. The dialog scale stays a literal 1, because nothing else needs it named. The number "Bild n" at the right and the 40-point strip are not part of the title box, so I leave them alone. The values have to come out identical: 12, 6, 3 for screens and 8, 8 for dialogs. That way nothing already drawn moves.

In the test file I am also tidying repeated code. The four-character gadget code is built by hand in two places, so it moves into a small Code() helper next to Show(). It is the same kind of cleanup, and it does not change what the tests check.

A test should pin the box to the pixels. For a sample screen and a sample dialog, everything drawn in the title's pens should fall inside PictureTitleBox. The box's edges should also touch the drawn text: the shadow reaching the right and bottom edges for screens, and the text reaching the edges for dialogs. Then a future change to the constants is checked automatically.